Prompt prefill in `attention_rows` spends time allocating and zero-filling an output buffer of `rows * q_dim` floats even on the fast path, where the buffer is probably replaced by the prompt kernel's own result. For long prompts this is wasted memory traffic. Each path should allocate only what it fills, and results must not change.

Right now `a` is built up front as a zero-filled vector of `rows * q_dim`, whatever branch runs. The single-row decode branch fills only the first `q_dim` through `attend(0)`. The per-row parallel fallback writes every row through `attend`. The branch taken when `k_stride == kv_dim` and `v_stride == kv_dim` hands the cache to the prompt attention kernel, and that result probably becomes `a` outright, so the big allocation and its zero fill are thrown away. I need to confirm how that call is assigned before relying on this. I'll start `a` empty and size it inside the two branches that write into it through `attend`: `q_dim` for one row, `rows * q_dim` for the parallel loop. This matches the other buffer cleanups in this work.

The edge cases are the sizing itself. `attend` copies into `a.begin() + r * q_dim`, so each branch that calls it must resize first, or it writes out of bounds. The kernel branch must still return exactly `rows * q_dim` values. A test should compare outputs from all three paths against a reference and check the returned size.